Help requests from the solution window and the windows it opens (session editing, session info) do nothing today. The services interface gives no way to ask for a help page by context, so users get no help there. Pressing help in these windows should open the matching help page, the session editing page, over the window.

The services class that the shell hands to the solution frame, ServiciosSoluciones, already passes several requests back to the shell. It passes focus through MainForm, translation through TraduceForm, and generation through AbreGenerar. It has nothing for help. I am adding a virtual Ayuda(ventana, contexto) with an empty default to TServiciosMarcoSoluc, so other implementers stay valid. I am also mapping contexts 1064, 1115 and 6004, and the FormEditarSesion1 and FormInfoSesion window names, to edicion_sesion.html. What is missing is the shell-side override. It should forward to MuestraAyudaContexto from TFormAyuda.h, with the window and the context.

I could have opened help from the solution code directly. I won't, because that code only reaches the shell through this services interface, the same way translation goes through TraduceForm. The override does not check MainForm, unlike the focus and generation ones. Whether MuestraAyudaContexto copes with a null window or an unmapped context still needs a look. The callers in the solution forms that use Ayuda also need to be wired up. A test should check that each of the three contexts resolves to edicion_sesion.html, and that a call through the services object reaches the help display.